Opening a SQLite database through the ADO Connection with a Data Source path that contains non-ASCII characters, such as a Chinese file name, is not covered by any test today, so we cannot rely on it. Users with localized folder or file names need Open to find the file. Make such paths open reliably and add a test that guards this behaviour.

Connection strings reach the provider as UTF-16 BSTRs, but SQLite and the file system expect UTF-8. If any step narrows the path byte by byte or uses a locale-dependent conversion, an ASCII path still works while a Chinese name probably turns into a different, missing file. The conversion from the Data Source value to the path given to sqlite3 still needs a look so that the UTF-16 text is encoded as proper UTF-8, including surrogate pairs. I would fix that conversion at that point, not in each caller.

For the test, I copy the existing fixture test.db under dir_ to a file named 数据.db and open it with Provider=SQLite, expecting S_OK. I write the name as escaped UTF-8 bytes so the test does not depend on the encoding of the source file, and convert the whole connection string with U() so that it travels the same UTF-16 path a real caller uses. std::filesystem::copy_file needs <filesystem>, and I sort the system includes. The test goes in its own namespace block at the end of the file. Its check is only that Open succeeds.